Each time the app window refreshes, it repaints the page and sends the whole client area to the window, even when only a small part changed, such as a drop-down list opening. On large or shaped windows this makes every small update cost a full-window copy. Only the part that actually changed since the last frame should be sent. The picture on screen must stay the same as before.

Today AppWindow::refresh fills a fresh w×h buffer with 0xFFF0F0F0, lets HTMLayoutPaint draw into it, and hands the whole buffer to sdlwin_present_pixels. That function then builds a full-surface ARGB vector and runs in_region per pixel. To narrow this, I keep the previous frame in a second buffer, `shown`. After painting, I compare each row to it with memcmp and skip rows that are equal. For a changed row, I trim equal pixels from both ends, and the union of these spans gives a dirty rectangle. The trimming loops are safe because memcmp has already shown the row differs, so neither loop can run off the row. Swapping the buffers afterwards keeps the last frame without a copy.

I send the whole frame when force is set or when the pixel count changed, because `shown.size()` no longer matches. I skip presenting when nothing differs. The present function gains an optional dirty RECT. It falls back to a full copy until the window has been presented once. It also has to stop rebuilding the whole surface and stop scanning region rectangles per pixel, so a per-size region mask is worth adding there. Tests should confirm that the presented output still matches a full repaint after partial updates, for example a drop-down opening and then closing.